When PairView Multi-Display is enabled or the layout is set, the written config can still carry a relation between Display 1 and Display 2 on a later Screen line. That relation may disagree with the one on the first line. The server then picks one of two conflicting placements. After the change, only the relation stated by the first line should remain.

Today new_second_line sets where to absolute, x and y to 0 and has_position, but leaves refscreen and the top/bottom/left/right names untouched. The clone path in confEnableClone sets where to absolute on an existing second line and also leaves refscreen in place. confEnablePairView keeps any existing second line as it is, and real files often put the relation on that second line. If that relation contradicts L1, the written file states two placements. I'll reset a line fully with the shared clear_relation helper, which also clears the four neighbour names and their screen links. I'll call drop_other_relations after pair view is set up, so that any line after L1 that places one display against the other loses its relation.

Lines that relate to some third screen are left alone. confSetLayout needs the same cleanup when the new value is not absolute. A test should reparse the written file and check that in Multi mode every stated relation between the two displays equals the chosen one, and that in the other modes there are none.